When a curve for the background's parameter is pasted as JSON text, it is read with the fixed table row. That row uses 0..100 % and 2 decimals. A library background has its own range, decimals and unit, so its pasted values are stored wrong. The curve should be read with the row of the preset it is pasted into.

Today CurveClipFromJson reads a clip with no knowledge of the preset it is for. Row 6 (PN_BGPARAM) is therefore named, scaled and given its easy choices from the static ParamDef entry. ReadCurve takes the scale from ParamDef[row].Digits, so a value of 5 becomes 500 even when the preset's background parameter has 1 decimal and should store 50. I am threading a BackgroundParamRow through the reading path: CurveClipFromJson, PidOfName, RowName, EasyOfText and ReadCurve. Each will look up the row through ParamRowOf. I prefer this to patching the global ParamDef row before each read. The header comment says the global row was being reset by new segments' defaults, which is fragile. Passing the row explicitly makes the dependency visible.

Every caller now has to choose a row. The clipboard take function gets one from its caller. Tests and the fuzz check here pass a default BackgroundParamRow{}, which means the plain table row. RecomputeAllTracked callers change the same way. The "Background Param" name and its aliases still resolve to row 6. A test should paste the same JSON into a default row and into a 1-decimal, 0..50 row. It should expect stored values of 500/2000 and 50/200, with Digits and Unit taken from that row.